The global hot key tests are harder to follow than they should be. To show that a press did nothing, they send an extra Ctrl+Shift+F6 "sentinel" press and wait for it. That only works if the application's hot keys are registered first, so the tests depend on their order. It also puts an extra hot key into the registry that the tests then inspect. I want shorter, order-independent tests that still prove grabbing, dispatch under another focused window, held keys, switching off, shutdown and conflicts with another client. The shared test helpers should be just as plain.

Today the `GlobalHotKeys` fixture holds a `RecordingTarget` and a lazily created sentinel, `getHotKeyForKeyCode(97, Control | Shift)`. `settle()` presses ctrl+shift+F6 and waits for the target to record it. `pressAndSettle()` pairs that with a real press, so a test can assert that `controller.actions` did not grow. The fixture's own comment names the catch: the application's hot keys must be the first to set the signature. So the sentinel has to be created late, and each test's outcome depends on what registered before it. `ReleasesReachTheReleaseAction` is a `TEST_F` yet never touches the fixture.

Most negative presses can be checked more directly. "Switched off, nothing happens" is really "switched off, the combination is free", and `other.canGrab` already answers that for both R and C. The same goes for switching back on and for shutdown. After `release()` I assert that the registry is empty, that both grabs are free, and that `findHotKeyForId(0x12000F)` finds nothing. A key press on top of that adds little. So I drop the fixture, make every test a plain `TEST`, and lean on grab checks.

The held-combination case still needs to show that key repeat and the release add no action. Here I rely on X delivering events in order. After the keydown and the keyup, I press super+shift+r once more and wait for at least six actions, then expect exactly six. Any stray action from a repeat or the release would have arrived before that press and pushed the count past six. The sixth action toggles recording back off, so `isRecording()` should then be false. The first four presses become a small table of combination and expected recording state. The NumLock case is one xdotool call, "Num_Lock super+shift+r Num_Lock", split on spaces. Each row waits for one new action and reports the combination on failure. The final list of action names stays as it was.

The two setup tests share a structure, so I merge them. In a scope, an `AppHotKeys` set up switched off grabs nothing, still has two responders, and grabs on `setUseHotKeys(true)`. When the scope ends it is destroyed. The other client then grabs R, which should only succeed if that destruction freed the grab; I expect the destructor releases it, but that still needs a look. A second `AppHotKeys` then logs "Enable Failed" once, leaves responder 0 disabled and responder 1 enabled, and reacts to super+shift+c with exactly one action. The controller is shared, so I must make sure the first scope records no actions. It presses nothing, so the count starts at zero. I no longer press R while the other client holds it. Its grab keeps that press from reaching us anyway, and the disabled responder already shows that state.

The support code shrinks as well. `RecordingController` drops `setState` and the private members for public `recording` and `continuation`, with the two actions written inline. `startStopRecording` toggles and clears continuation. `resumeStopRecording` toggles and sets continuation to the new state. `PressTable` must then assign the fields directly. `RecordingTarget`, `AssertionRecorder` and `LogRecorder` get inline or lambda bodies. `LogRecorder::messages()` goes away, since only `count` is used.

What the tests must still pin down: hot keys fire while another window has focus and stay grabbed against that client. NumLock does not hide a combination. A held key with its release gives exactly one action. Switching off frees both combinations and switching on takes them back. Shutdown empties the registry and the grabs. A combination held elsewhere fails with a single log line and leaves the other one working.